The step pruning drops real splice-like steps that have a sharp, clean transition but whose loss, measured over the whole fibre sections on either side, does not clear the usual multiple of noise. Long sections carry curvature and can reach across neighbours that were already pruned, so they tilt and blur a small genuine loss. I want such steps kept at a lower, separately tunable noise multiple, but only after the fibre end has been found. Ramps and launch or end tails must not count. Any step that survives only on this basis should be reported where its transition starts.

Right now `stepStrength` fits the section before a step and the section after it. Where a stronger neighbour's lobe is close, the after-section stops a couple of pulses short of it. The loss at the step position is divided by the larger of `lossThresholdDb` and `pruneSigmas` times a loss noise. That noise is the step measure's spread, reduced for fits longer than a window and capped by the spread of means at the sections' width. `pruneSteps` repeats passes that drop failing steps weaker than both neighbours. A small step with an obvious sharp transition can therefore fail just because its long sections are noisy or tilted.

I don't want to lower `pruneSigmas` across the board, because that would let noise steps through everywhere. The transition itself is the evidence. So I want a second strength: find the steepest transition going the step's way within a pulse of its position, and keep the search a pulse plus half a transition clear of the previous event's zone end and the next event's position. It counts only if it reaches `transitionSigmas` times `transitionSigmaAt`. The loss is then measured between lines of at most one window that end just before the transition and start just after it, so they don't reach across pruned neighbours. That loss is divided by the larger of `lossThresholdDb` and `steepPruneSigmas` times the loss noise. I'll pull the loss-noise formula out into a shared helper so both measures compute it the same way.

I need to guard against false positives. Both short lines have to look like fibre: the negated slope must be no steeper than `steepestFibreSlope` plus `slopeSigmas` times the slope spread for the line's count. Otherwise the start of a spread event's ramp or a tail would qualify. The short-line loss also has to go the same way as the step's strength, and the whole sections must show at least `lossThresholdDb` of loss in that direction too. Only then does `stepStrength` take the larger of the two strengths. When `transition` or `steepPruneSigmas` is zero or less, when no transition qualifies, or when either line isn't usable, the steep strength is zero. An empty search range simply leaves the centre at -1. The loop runs k from 1 to size−2, so both neighbours always exist.

This must not run in the first pruning. A steep step on the way to the end would shift the end test. So `pruneSteps` gains a `steep` flag, and the existing callers pass false. Afterwards, a new pass in the driver puts back the nonreflective candidates that the first pruning dropped between the launch zone end and the fibre end, sorts them by position, and prunes again with `steep` set. This also needs the `transition` length and its noise profile on `TraceModel`, and `blockSpread` needs a floor parameter. That floor is the quantisation slope spread for the transition measure.

A step held only by its transition may have been placed anywhere along a spread transition. So after the steep pruning, any nonreflective step whose normal strength is below 1 moves to the start of its steepest transition. Its pos and peak go there, its zoneEnd extends to at least the transition end (clamped to n−1), and it is marked `atTransition` so the knee fit leaves it alone.

Tests should cover these cases. A small sharp step that fails `pruneSigmas` but passes `steepPruneSigmas` is kept and relocated to where the transition starts. A gradual ramp or an end tail is not rescued. A transition whose sections disagree in sign or fall under the loss threshold is still dropped. With `steepPruneSigmas` at zero, the output is unchanged. The end position is the same whether or not steep restoration runs.